When saving a grid, a text field that does not fit its GBK width is reported by field name only. In a grid with many rows, the user cannot tell which row holds the offending value. The message should also name the row.

DataStore::validate walks m_rows with a range-for loop and skips rows whose edit is absent or unmodified. For each changed, non-null Text column it calls gbk::checkField with the value, the column's gbkWidth, and the caption (or the name if the caption is empty). The first message it gets back is returned as is. That message names the field, so it says what is wrong but not where it is. Because the range-for gives no position, I have to switch to an indexed loop to know which row I am in.

Other row-level checks, such as checkOperators, already write "第%1行" with 1-based rows. I'll prefix the message as "第%1行：%2", using i + 1 so it matches those numbers. I assume m_rows is in display order, which is worth confirming. gbk::checkField stays untouched. A test should make a later row fail and check that the prefix carries that row's number.